Several copies of the program that share one profile can leave the recent-sessions list and the stored last session out of step. Each copy opens its own session, adds it to the recent list, and stores its last session when it exits. When these steps interleave between copies, the list can lose entries or disagree with the last session. The wanted result: however many copies run at once, the stored last session is always the newest entry of the recent list. The list keeps its four distinct paths, with none lost and none repeated.

Today AddRecentSession reads the list through LoadRecentSessions, removes the path, puts it in front, and trims the list to kRecentSessionCount. It then writes the slots back inside a ProfileBatch. The read happens before the batch, so another process can store its own list in between, and this copy then overwrites it with a stale one. The last session is also written at a separate moment by the exit writer. Two copies can therefore leave LastSession naming one path while the front of the list names another.

My fix is to do the whole step as one read-modify-write on the file as it is at that moment. I use the store's Update with an Edit, so the read and the write share one transaction. I read the slots from the Edit itself, not through LoadRecentSessions. Empty slots are skipped, the path is moved to the front, and the list is cut to four. I write all slots back, with empty strings for unused ones, and I write LastSession in the same edit. That way the two values can never disagree. The ProfileBatch cannot do this, because it only groups writes and does not take in another process's read. Whether Update really locks across processes still needs a look in the store code.

The test should fork twenty children sharing one profile file. Each child adds its own path and then puts LastSession the way the exit writer does. I repeat this for a few rounds. After all children exit cleanly, the list must have exactly four entries, all distinct, and LastSession must equal the front entry. The existing test for four newest entries first should keep passing unchanged.